Across the code, the clamp of a configuration's node and command counts to the sizes of its lists is written out by hand in many places. These places are serialization, the tree view, the report writer, cell commits, node-table pages, mapped commands and the live apply. One file even keeps a private helper for it. This scattering invites a missed or mistyped bound. Every reader of these lists should get the in-use counts from one shared definition that belongs to CONFIG.

Right now each consumer of CONFIG computes std::clamp(nodeCount, 0, CONFIG::kMaxNodes) or std::clamp(commandCount, 0, CONFIG::kMaxCommands) inline. Serialize does this for its loops, CountCommandsWithoutNode for its bound and its node range, and ValidNode and ValidCommand likewise. The report file already has a free commandsInUse(const CONFIG&) doing the same thing. The logic is sound, but it is copied many times, and a future edit could easily clamp against the wrong constant. I am putting nodesInUse() and commandsInUse() on CONFIG itself. Keeping the free helper would have meant exporting it and still leaving node counts without an equivalent. Member functions sit next to the arrays and constants they guard.

The behavior has to stay identical. Negative counts yield zero, and oversized ones yield the maximum. Serialize still writes the raw nodeCount and commandCount but loops only over the clamped range. ApplyRecords now assigns from lc.nodesInUse() and lc.commandsInUse(). Some now-unused algorithm includes can go. A test should pin down negative, zero, in-range and over-max counts for both accessors, and confirm that round-trip serialization is unchanged.